The word book dialogs and the number drop-down helper depend on the whole application context and on the word book host, but all they use is the platform and the settings. Because of that, any code that opens one of these dialogs or builds a number combo has to have a full context and a host, even when it has neither. Tests have the same problem. The goal is for these widgets to take only what they actually use, so they can be built and tested on their own. What they do on screen must stay the same.

Right now TWordBookDialog takes an AppContext and a WordBookHost. It stores them as ctx_ and host_. In showEvent it calls DialogShown(ctx_.platform, ctx_.settings), and in done it calls DialogClosed(ctx_.platform, ctx_.settings). In this file host_ is never read. MakeNumberCombo takes the context only so it can call context.platform.setInputMethodMode on the line edit. So the real dependencies are a Platform and the Settings. Dragging AppContext and the controller header in ties the widgets to the application's wiring for no reason.

I will pass a Platform reference and a const Settings reference, and hold those in their place. Settings can be const because both DialogShown and DialogClosed are given settings_ and the dialog never changes it. That still needs confirming against the signatures of those two functions, wherever they are declared. One alternative is to keep the context and just drop the host. That would still make callers build a whole AppContext, so I prefer the narrower references. The header can forward-declare Platform and Settings, and this file no longer needs AppContext.h or WordBookController.h.

The members are protected, so subclasses that read ctx_ or host_ will need updating. Every caller of the constructor and of MakeNumberCombo also changes, and they probably get platform and settings from their own context. The settings object has to outlive the dialog, since only a reference is stored. The once-only guard on layoutRestored_ and the non-spontaneous check stay as they are. A test should build a dialog from just a Platform and Settings, show it, and check that DialogShown runs once and DialogClosed runs on done. It should also check that the combo's line edit has the input method disabled.